`irlog record --tester console` and replays of console captures have no report decoder today, so the console tester's readings cannot be written out. Console readings should be decoded and written the same way the meter's are, in both CSV and JSONL. Live recording and replaying a capture should give the same readings.

The decoder table pairs each tester kind with a factory. The meter maps to makeMeter, but TesterKind::Console maps to nullptr. A comment says the console's decoder joins once its readings have a writer of their own. A console decoder class exists to be used, probably in consolereportdecoder.h. The writer side now allows changing the columns before the header is written through ReadingWriter::setColumns. So I can add a makeConsole factory that builds a ConsoleReportDecoder over the writer, put it in the table, and drop the stale comment. I keep one table line per tester kind rather than special-casing the console at the call site. The decoder probably sets its columns itself before the first reading, which the assert in setColumns guards.

Whatever handles a null factory likely no longer sees the console case, so that path is worth a look. The capture-then-replay test should cover the console in CSV and in JSONL at recorded speed. The console's capture includes a serial line set-up control transfer, and replay must skip it and still produce the same rows as the recording.